The connection dialogs do not respond to the keyboard the way people expect. When the Excel-side screen cannot reach MySQL, its notice gives one generic sentence and never says why. A wrong password and a server that cannot be reached look exactly the same. The notice also cannot be closed with Return. In the save-connection dialog, pressing Return in the name box does not save. Return should press the obvious button in these screens and in the message box. The failure notice should include the server's own reason and grow to fit the extra text.

Today `myform1::connect_Click` loads `frmConn`, puts the fixed sentence into `lblMessage` and shows the notice modally. Whatever the MySQL connection reported is thrown away. The label keeps the height set in `Design`, so a longer text would be clipped. `frmConn` has no default button, so only a click on OK closes it. In the save-connection test, a name can only be confirmed by clicking `cmdsave`.

I want the caller to add the server's description from `mysql_conn()->Error()` to the text after a "\rReason: " break, but only when that description is non-empty. Having each caller resize the label would duplicate the geometry work, so the notice should handle that itself. I'll give `frmConn` a `show_notice(text)` that loads the form, sets the caption and measures `TextHeight()` against the label's `Height()`. If the text needs more room, it grows the label by the shortfall, moves OK down by the same amount and raises the client height to match. If the text fits, nothing moves, and the plain notice keeps its old size. Width never changes.

Return handling belongs in the forms layer, not in each screen. Controls should report whether they take Return, and a form should keep a default button through `SetDefaultButton`. `frmConn` sets OK as its default. `frmSaveConnection` has Save as its default, so Return in the name box saves. The message box should default to the first button of its set and focus it. Return then presses whichever button has the focus after Tab moves it, and Space does the same.

There are edge cases. The notice is a reused instance, so it is loaded and unloaded many times. Because the resize runs after each `Load`, I expect the earlier growth not to carry over, but that still needs a look. Return pressed after Save unloads the save dialog must not act again; the test loop stops once the dialog is no longer loaded. The header comments for `frmConn`, `frmSaveConnection`, `frmMessage` and the schedule sheet should say which button is the default.

On tests, the `SaveDialog` test should record a second name by pressing Return instead of clicking, and the saved file should come out the same either way. The layout test should show the plain notice at 461 by 106 through `show_notice`. It should then show a notice with a Reason line, taking a layout shot that keeps the width at 461 and is taller than 106. OK should unload the notice whether it is clicked or Return is pressed. The workbook test should check that a wrong password gives "Access denied for user" in the reason. It should also use a loopback port that is bound but never listening, which should give "Can't connect", so the two failures can be told apart. The message box test should go through the button sets and check which result Return, Enter, Tab plus Return, and Tab plus Space each give.